Character sets and line-end kinds are passed around and stored as bare ints: in the document fields, the status fields, and the encoding and line-end functions. Nothing stops a linefeed code from going where a charset belongs, or an arbitrary number from going in. I want both kinds of value typed so the compiler catches such mix-ups.

In this file, `encode` takes `int save_charset` and switches on it, and `adjust_line_end` takes `int save_linefeed` and `int file_linefeed` and compares them against `crlf`. The document stores these values as ints with magic defaults, 2 and 1, and a charset passed where a linefeed belongs compiles without complaint. I am using the `charset` and `linefeed_kind` types from the charsets header. The named enumerators already appear as the switch cases and comparison operands. So I only need to change the parameter types here. The bodies stay as they are.

Changing the types ripples outward. `text_document` fields, `status_fields`, `normalise_line_end`, `status_character_code`, `open_text` and the test fixture all need the new types. The menu handlers get ints back from `charset_of_item` and `linefeed_of_item` and must cast them. Setting the menu marks needs `code_of` to turn the values back into numbers. It is probably worth checking that each menu item code maps onto a valid enumerator. The writing test should keep its conversion cases unchanged, print the line-end kind by name, and still produce the same output bytes.